Two test helpers, the World struct and the CampanorTest fixture, each declare the same seven fake device members: player, preview, sound card, Nocturo, Spindel, recorder and converter. The two lists can drift apart, and adding a new device means editing both. One shared definition is wanted, so that every test gets the same complete device set.

World currently holds seven shared_ptr members, each built with make_shared: two FakePlayers (player and preview), plus a FakeSoundCard, FakeNocturo, FakeSpindel, FakeRecorder and FakeConverter. CampanorTest declares the identical list. Together they stand for what the main program hands over at start-up. I'll move the list into one struct next to the fakes themselves, in the testing namespace, and add an include of memory there. Both World and CampanorTest will inherit from it. Because it is a base class and not a named member, the existing uses of player, soundCard and the others keep working with no change at the call sites.

There is an order to watch. Base classes are constructed before members, so the devices will now exist before the clock in World. Since each device is a plain make_shared, this is probably harmless, but a fake that reads the time when it is built would still need a look. The existing tests should cover the change simply by still compiling and passing.